The category outline leaks memory. Rows that never scroll into view are never placed in the outline, so they have no parent. When the outline is destroyed, nothing frees them. This happens with every record row and group header the outline builds but never shows. Closing or rebuilding a long category's detail view should release all of them.

Separately, the file's private helpers have short, generic names such as isExactly, redrawRow and taskGroupTitle. These are likely to collide with similar helpers elsewhere if sources are ever compiled together. They should have names that clearly belong to this outline.

Today CategoryDetailListItemView keeps its rows in two places. m_rootItems holds the InfoListItemView group headers. m_childItems maps each group title to a vector of TableRowView pointers. When a row scrolls into view, the outline gives it a parent, and Qt deletes it when that parent goes away. A row that is built but never displayed has no parent. The destructor removes the notification observers and invalidates m_singleClickTimer, and does nothing else. Every unplaced row therefore outlives the outline.

The fix belongs in the destructor. After the observers are removed, I walk m_childItems and delete every row in each vector, then delete every header in m_rootItems. Deleting a row that does have a parent is also fine here. This destructor runs before the base QObject destructor tears down children, and a deleted child removes itself from its parent's list, so there is no double free on that path. I considered deleting only the rows whose parent is null. Deleting all of them is simpler and does not depend on knowing which rows were placed.

Edge cases need a look. If a header pointer also appears inside some m_childItems vector, or one row sits in two groups, it would be deleted twice. Nothing in buildRows suggests that: headers come from newHeader and child rows are appended per group. Still, I should confirm that appendGroup and moveToTop never share a pointer between containers. m_itemBeingDrag is used through .data() and is probably a QPointer, so it clears itself. m_selectedItem is a raw pointer, but nothing reads it after destruction. I also iterate m_childItems through std::as_const so a shared container is not detached during teardown.

The renames are mechanical. The helpers in the anonymous namespace get an outline prefix: isExactly, isQuickAddRow, rereadInPlace, redrawRow, and the four group-title functions. Every call site follows, including objectValueForItem, buildRows, the reloadData overload that takes changed items, moveToTop, rowShowing, mouseDown, acceptDrop and reorderTaskGroup. The bare names are generic enough that an anonymous-namespace function with the same name in another source file could clash if files are ever combined into one translation unit. Behaviour does not change, and the title strings still come from the same TextTable keys.

Other files move with this. The header swaps its forward declaration of TextField for a full include. That is probably because code which uses the outline's text fields now needs the complete type without including it itself. The outline's test file is reworked too. Its fixture's ordered helper now sets status as well as order, and the file gains a header helper that formats "# " plus a localized title. Its comment now describes the host's operations rather than in-place refresh. The test build should stay clean after these moves.

A test should load a category with enough tasks, events and notes that some rows are never shown, keep track of those rows' destruction, delete the outline, and check that every row and header was destroyed exactly once. A companion case should destroy an outline whose rows are all on screen, to show that placed rows are freed once and not twice. The existing load, reorder, top-task and click tests should pass unchanged, which confirms the renames left behaviour alone.